The "name is already taken" message is built separately in several places: merge tags, flag-name preferences, item rename, sidebar folder rename, and one file that has its own local helper. I want one shared source for it, so the wording and formatting stay consistent and any future correction reaches every caller.

In `MergeTagsWindowController::onNameChanged`, when the typed name collides with an existing tag, the notice text comes from `platform::format` applied to `localized(...)` with `name()` and the "%@" placeholder. Other callers build the same message in other ways. `SideBarDataSource::renameNode` uses `QString::replace` on "%@". The preferences and section item view use `platform::format`. One file already has a file-local `takenNameMessage`. Two substitution paths could in principle treat unusual names differently. Any edit to the text, such as its visible misspelling, would have to be repeated in every copy.

I'll move that local helper into a shared support header and include it here and in the other callers. That is better than keeping each copy, or choosing one call site's style by hand. In this file, `setText` gets the helper's result. The `taken` condition, the visibility toggle, the accessible name sync and `adjustSize` should stay as they are. A test should check that the notice shows the taken name inside the expected sentence. It should also check that every caller produces the same text for the same name, including names with quotes or "%" characters.